The layout reader is checked against the company layouts, but nothing checks that it agrees with the line classifier on the CAD system's own default export. A product rendered in the default format should read to the same assembly totals, part totals and summary rows whether it goes through the line classifier, through the layout built from the default keywords and columns, or through the layout parsed from the default format file. Without that, the two reading paths can drift apart unnoticed.

There are two ways to read an export today. BomStructure, built from the bytes and a KeywordSet, classifies each line. readByLayout reads by an ExportLayout, which either comes from fromKeywords with the default KeywordSet and ColumnLayout (as a recognition fills it) or from parseBomFormat on the default format file. The existing property tests cover the company layouts and the shipped company export. Nothing compares the layout reader with the classifier on the default layout, so a difference in how either one handles the CAD system's own output would go unnoticed. I'd rather compare results against the classifier, which is the reference here, than write out expected totals by hand.

I'm adding a property test that loops over a range of seeds. For each seed it renders a randomProduct through renderExport with kDefaultFormat. The classifier's reading gives the expected assembly and part totals, computed by expandAssembly from mainAssemblyName with a tally of one, then sortTables and buildWhereUsed. Both layouts must read the same bytes without a misfit. On a misfit the test reports doesNotFit and stops the whole test, because there would be no structure to check. It must also give equal totals and the same number of summary rows. Seeds go into every message so a failure can be reproduced. Whether the default ProductShape produces varied enough products still needs a look.